Library operations report failure in mixed ways. Deleting a file returns a plain message string, where empty means success. Clearing the library keeps an optional error for the last failed removal. A refusal, such as a path that is not a managed download or jobs still running, cannot be told apart from a real filesystem failure. Callers and logs should get one outcome type that marks refusals as refusals and keeps the underlying cause of real failures.

Today `Library::deleteFile` returns a `std::string`: `jobmsg::kOnlyDownloadsDeleted` when `managedFile` says the path is not allowed, a `friendly(Error(...))` rendering when `fs::remove` fails, and an empty string on success. `clearLibrary` already returns a `Result`, but it uses `fail(jobmsg::kWaitForJobs)` for what is really a refusal while jobs run. `ClearResult` carries `std::optional<Error> error`. The account and login code is moving the same way, from empty-string sentinels and `busyMessage` strings to `Status` with `refuse(...)` for refusals. I want the library to match, so the page and the log can treat both sides alike.

I make `deleteFile` return a `[[nodiscard]] Status`. A disallowed path becomes `refuse(kOnlyDownloadsDeleted)`. A remove error becomes `fail("remove <path>: <message>")`, and I leave the friendly wording to the caller instead of baking it in here. `fs::remove` returns false without an error code when the file is already gone, and that case still maps to `no_such_file_or_directory`. The wait-for-jobs check in `clearLibrary` becomes `refuse`. `ClearResult::error` becomes `Status lastFailure`, still holding only the last failed removal while `removed` counts the successes.

The HTTP handlers that read the string or `r.error` need updating. I should check how they turn a `Status` into page text. Tests should pin three things: the refusal kind for an outside path and for clearing during a download, a failure status when removing a missing file, and a default-constructed, succeeding `lastFailure` when every removal works.